The genomic-inbreeding command's declaration carries only its parameters. Its handler, one-line summary and usage explanation live apart from it. The help text for the command should sit with its declaration, as it does for the other genomic commands, so help listings and dispatch stay in step.

Today GenomicInbreedingDeclaration builds its parameter list, appends the command's own parameters and returns the bare declaration. Which function runs the command, and what summary and usage text it shows, is held elsewhere. Probably that is the central kCliCommands table of name, summary, explanation, id and kind, which is being emptied of entries such as genomic-relationship. With two places to keep, text and handler can drift from the parameters they describe. I chain Runs(OnGenomicInbreeding), Summary and Explanation onto the returned declaration, matching what the genomic-relationship, parentage, genotype-qc and hinverse declarations do.

I add no Writes call because hinverse uses one only to mark a file output, and this command reports. Whether the default output kind is a report still needs a check. The old table entry for genomic-inbreeding has to go so the command isn't listed twice. A test should confirm the help output shows this summary and usage text, and that running the command still reaches OnGenomicInbreeding.